The save-conflict prompt is wired up by hand in several places. There is a lambda in the localization controller for strings files, another for translation file edits, and one in the XLIFF document's save path. Each of them repeats the same call to SaveConflictQuestion::ask with the document's alert presenter. I want one shared way to build this resolver from a document, so every save path asks the user in the same way and future changes are made in one place.

Today writeStringsFile sets edits.resolveConflict to a lambda that captures file and language and forwards them with the edit and clashes to SaveConflictQuestion::ask, using m_document->alertPresenter(). translationFileEdits passes a four-argument lambda that does the same thing. The XLIFF save passes yet another four-argument lambda built on its own alertPresenter(). All three are the same mapping from a document to a resolver. I'll give SaveConflictQuestion a static factory, resolver(LocalizationDocument &), that returns the four-argument callable and captures the document by reference. I could store the presenter pointer instead, but that would fetch it at creation time. Going through the document reads it at the moment of asking, as the current lambdas do.

The strings-file path needs a resolver that takes only the edit and clashes. Instead of writing a second wrapper lambda, I'll use std::bind_front to fix file and language onto the shared resolver. That means including <functional> and building with C++20, which the build probably already allows, though I should check. Because the resolver holds a reference to the document, it must not outlive it. The patcher and the edits objects are probably scoped to a single save, but I should confirm that. A test should check that a conflict during a strings save, a translation save and an XLIFF save each reach the same alert. It should also check that the user's choice, including Cancel, comes back to the caller unchanged.